The VARIANT fuzz checks assume a value reads back byte for byte, or as a JSON string holding it. A value with bytes that are not UTF-8 cannot be valid JSON, so the warehouse would refuse it. The checks need a comparable text in which each such byte is replaced by U+FFFD.

In the fuzz support header, validUtf8 only answers yes or no for a whole string. Both the literal-emitting fuzzer and valueReadsBack compare the decoded parse_json text against the raw value. When the value has stray high bytes, the emitter now has to put out something parse_json accepts, so the exact comparison no longer describes correct output. I want one shared helper in the fuzzsupport namespace that builds the expected text. It walks the input. Below 0x80 a byte is copied as is. At a lead byte it tries substrings of length 2, 3 and 4, checks each with the existing validUtf8, and copies the first one that passes. If none passes, it writes U+FFFD and moves forward a single byte. Reusing validUtf8 avoids a second UTF-8 decoder that could drift from the first. One replacement per byte gives a simple, fixed rule for the emitter to follow.

A truncated sequence at the end of the input falls back to one replacement per byte, because of the bounds check on i plus length. Valid multi-byte characters must come through unchanged. Both the literal-emitting fuzzer and valueReadsBack then compare against the repaired text, and the emitter also checks that checkedJson accepts the output. A test should pin down that a lone 0x80, an overlong pair, and a cut-off three-byte lead each become U+FFFD per byte, and that mixed valid text survives intact.